Menu commands in the IDE show only text, although the same commands already carry pictures on the toolbar. Users should see the matching image next to a menu item whenever that command has one, so that menus and toolbar look consistent and the commands are easier to spot. The picture a command gets should come from one place, so the toolbar button and the menu entry for a command never drift apart.

Right now the toolbar helper AddTool takes an art ID from each caller, and CreateToolBar spells out the pairing of command and art at every call, such as ID_NEW_PROJECT with wxART_NEW or ID_TEST_PROJECT with wxART_GO_FORWARD. AppendCommand just calls menu->Append with the text and CommandPrompt(id), so menu items get no image. The mapping from command to picture exists only as arguments scattered through the toolbar setup, which is why menus cannot reuse it.

I want one lookup, CommandBitmap(id), living beside LoadResIcons in the resource file, which pulls in ide/CommandIds.h for the IDs. It holds a small static table of id to art string and returns wxArtProvider::GetBitmap at the 16 by 16 toolbar size the toolbar already uses, or an empty wxBitmap for commands with no entry. Keeping the table in this file rather than as a map inside the frame lets both menus and toolbar ask by command ID alone. Beyond the toolbar commands I add entries for ID_DOCUMENT_STOP, ID_DONT_EXCLUDED_VIEW and ID_HELP_TOPICS, which appear in menus; stop and cross mark are shared. A linear scan is fine for this handful of entries.

In the frame, AddTool drops its art parameter and asks CommandBitmap, and AppendCommand builds a wxMenuItem itself so it can call SetBitmap, but only when the bitmap IsOk, since unlisted commands return an invalid bitmap and should stay plain text. A test could check that listed IDs give a valid bitmap and an unlisted ID gives one that is not ok.